The spreadsheet reader trusts too much of what a workbook's XML says. A two-megabyte file can unpack to fifty million empty cells and keep the reader busy for seconds. Elements from other namespaces or extensions inside a cell or a shared string get read as part of its text. A cell with two values has them glued together. A boolean like "TRUE" or "2" is read silently as 0. A sheet whose relationship is missing is skipped, so the next sheet becomes the book's first. The reader should bound its parsing work by the file's size, read only the real value elements, and report these cases as damage rather than guessing.

Today `ZipArchive` bounds only the bytes unpacked, through `budget_`. Nothing bounds how many elements the parser walks. Empty `<c/>` elements compress extremely well, so a small file can hold tens of millions of cells. None of them is kept, yet each costs parser time. I want a second budget counted in elements and scaled by the file's size the same way the byte budget is. The helper's limit type gains a count unit for that, with a message that names a count instead of megabytes. The bound I pick is 1<<20 elements plus 8 per file byte. That is well above what a sound sheet spends, which is under one element per byte, or under four when the cells carry no reference. I take the handler's growing work total after each fed piece inside the `Parse` callback, so the limit trips while the part is streaming rather than after it. Each sheet in the workbook part also costs a fixed `kSheetWork` of 128, since each one opens and parses its own part. With that, a book that names huge numbers of sheets is bounded too. For the same reason, finding parts by name should not scan the whole package on every read, so the archive keeps a case-insensitive name index.

Once every part goes through the streaming `Parse`, the whole-part `Read` path is no longer needed. `_rels/.rels`, the workbook part, its rels and the styles all move to `Parse`. Their current tolerance stays: missing rels or styles are not fatal, and only a stopped parse counts as damage. The exception is the root rels: a document-type declaration there must still be refused. So I check `DeclaresDocumentType()` before falling back to the conventional `xl/workbook.xml`.

The handlers now receive a name split into namespace and local part. The shared-string and sheet readers currently match bare names and count `rPh` to skip phonetic runs. Any `<t>` or `<v>` from an extension, under any prefix, would still be appended to the value. I'd rather select by structure. The root's namespace becomes the sheet's own namespace, and elements in any other namespace are ignored. A cell's value is its direct `<v>` or `<is>` child. Inline text is `<is>/<t>` or `<is>/<r>/<t>`, and in the string table it is `<si>/<t>` or `<si>/<r>/<t>`. Phonetic runs then fall out without special handling, because their `<t>` sits at the wrong depth. I track depths instead of flags, so closing an unrelated element with the same local name cannot end a value early.

Several silent guesses become failures. A second `<v>`/`<is>` in one cell fails, because "1500.5" and "7" would otherwise read as "1500.57". An `<si>` nested in another fails, since it would shift every later string onto the wrong cells. A boolean accepts "1", "0", and "true"/"false" in any case, and anything else is refused with the cell's reference. A sheet whose relationship id is absent is now damage. A relationship that is not a worksheet is skipped only for chart, dialog and macro sheets, and refused otherwise.

Damage messages now always name the part and append the handler's reason after it. A document-type declaration gets its own refusal text.

Tests should pin down several cases. A small archive of many empty cells must be refused with the element-count message. A normal large sheet must still read. Extension elements and phonetic runs inside a cell or `<si>` must be excluded from its text. Two values in one cell, a nested `<si>`, and a boolean "yes" must each fail. "TRUE" must read as 1. A sheet with a dangling relationship id must fail, while a chartsheet must be skipped. A DOCTYPE in `_rels/.rels` must be refused.